In the groups dialog, a user can give a group a name containing "<" or ">". A group line is saved as name<flag>members, so after saving and reopening, those groups read back with the wrong names, flags and members. The dialog should refuse such names with a clear warning.

Today CGroupsDlg::EndEditing warns only about duplicate names. Any other text is accepted, whether it is a new row or an existing group being renamed. The plugin reader splits each group line at the first "<" and the first ">", so a "<" inside a name ends the name early, and a ">" inside it starts the member list early. The saved line then reads back as different groups and members. Escaping the brackets would need the file format and the test run to agree on the escape, so I'll reject the name instead. I'll add a branch after the duplicate check that warns "A group name cannot contain \"<\" or \">\"." and leaves the row alone. Separately, the reader should end a name at a ">" that comes before the "<", so a file that already holds such a line still round-trips. Both of these probably need a reader test.

The dialog test should cover both paths. Adding "a<b" is one. Renaming an existing row to "x>y" is the other. It should check that each produces exactly one warning. The rows stay "Registry Actions=0" and "Old=2", and the three underlying groups keep their ids and names.